In the Help menu, "Help Topics" and "Register as Default Viewer" are placeholders that do nothing. Help Topics should open the help contents on F1. Registering should make Leafsmith the default viewer for DjVu, IW44, JPEG, TIFF, BMP and PNM files and tell the user whether it worked. Without this, users cannot reach help or set file associations from the app.

Today createHelpMenu wraps both commands in Later(...), so they sit in the menu but have no handler. Help Topics uses QKeySequence::HelpContents, and I want it bound plainly to F1. Wiring Help Topics is easy: a slot that shows the Contents.html topic in the help window. Registering is harder. On failure I can report through prompts_->showError with the detail text. On success the user needs a neutral confirmation. Besides the save and open path choosers, the CUserPrompts interface has only askYesNo, showError and showWarning. A success notice should not carry a warning icon, so I am adding an information-style showMessage to the interface. CDialogPrompts implements it with QMessageBox::information. The FakePrompts test double records the text in a messages list. Every other implementer of the interface probably needs the override too, and that still needs a check.

The test should check that Help Topics is enabled, that its shortcut is F1, and that triggering it opens the help window on Contents.html. Registration must not touch the real user's settings. So the test points XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary directory and restores them afterwards. Exactly one message or error should appear, and the message should mention "default viewer". The test should also expect leafsmith.desktop under data/applications. On failure it should report the error detail so the cause is visible.